BMP files that use the short (core) info header with 16 or 32 bits per pixel decode wrongly. The long-header path gives such images sensible default colour masks, but the short-header path returns without setting any, so the pixel channels cannot be pulled out correctly. Short-header 16- and 32-bit images should decode the same way as their long-header counterparts do by default.

Right now `read_info` has two paths. When the info size marks a short header, it reads width, height and bits and sets `palette_start`, then returns straight away. The long path also reads compression and colours used, then copies default masks into `b.masks`: 5 bits per channel (0x7C00, 0x03E0, 0x001F) when `bits` is 16, and a byte per channel (0xFF0000, 0xFF00, 0xFF) otherwise. After that it overrides them from the header if compression is `bit_fields`. The short path never reaches the mask code, so `b.masks` holds whatever was there before. That is probably zero, or left over from the caller, and any later masked pixel extraction for 16 or 32 bits gets garbage.

I'll move the default-mask selection into a small helper, `default_masks`, and call it from both paths instead of copying the two tables into the short branch. That keeps one definition of the defaults. The short header has no compression field, so there is no bit-fields override to think about there. Setting masks for 24 or 8 bits does no harm, since those formats probably don't read masks. A test that pins this down is a 32-bit short-header picture, `short32.bmp`, built from the same ten colours as `short24.bmp`, which must round-trip to those colours.